The sources are formatted inconsistently. Function bodies open their brace on a separate line while control blocks keep it on the same line. Access specifiers sit at column zero. Include lists are out of order. Some statements, SQL strings and test literals run past the line width the rest of the code keeps to. This makes reviews noisy, because any touch to a file tends to reformat nearby lines. I want the sender code, data layer, tests and bench formatted to one consistent style that a formatter can reproduce, with no change in behaviour, messages or SQL text.

Right now the send-cycle code puts the opening brace of every free function on its own line. That covers notAnInteger, wholeNumber, firstValue, readOrigin, insertFromOrigin, the public batchSizeValue, minutesValue, transferInvoice, showLastSend and runSendCycle. Yet every if, for and try inside them opens on the same line. The cached result set code does the same, and the tests and bench write "public:" and "protected:" flush left. A few lines also run long: the conditional that reads RPEV_FECREP in showLastSend, the kEvents and kChunk initialisers in the bench, and several INSERT strings in the viewer tests. None of this is a bug, but no tool enforces it, so each edit risks churn.

I'll move everything to one rule that a formatter can apply mechanically. Braces attach everywhere, including function definitions and the empty constructor body, which collapses to {}. Access specifiers get a small indent. Includes are sorted within their groups. Long expressions are rewrapped to fit the width. I'm choosing attached braces over keeping the separate-line style because the control blocks, which make up most of the braces, already attach. That way the fewest lines move. I'm also not reformatting by hand. The point is that rerunning the tool yields the same text, so the style stays settled.

The one place I need to be careful is string literals. In runSendCycle the message "Debe indicar la compa\xF1\xED" "a de origen." is deliberately two adjacent literals. Written as one, "\xEDa" would be read as a longer hex escape and the text would change. The formatter may move the pieces onto separate lines, but it must never join them, and I'll check the result keeps them apart. The same applies to the test SQL, where the formatter breaks literals such as the TIPO_DOCUMENTO inserts mid-string. Adjacent literals concatenate, so the executed SQL is byte-for-byte the same. I'll still read those spots to confirm that no space or quote was lost at a break.

Reordering includes is the other change that could go wrong. In the bench file "floor.h" moves after "data/sqltext.h", and ctime moves after cstring. In the viewer tests the Qt headers get sorted. This only works if each header is self-contained. If something compiled only because an earlier include pulled in a dependency, the build will show it, and the right fix is an explicit include in that header rather than a hand-pinned order. Joining the re-arm in the catch block into a single-line if, and rewrapping archivo_auditoria and the REPLICA_EVENTOS UPDATE, changes only whitespace. Evaluation order and the text built stay the same.

Beyond the files here, probably every other source in the project should get the same pass in this change. Otherwise the next edit to an untouched file will bring its own reformat. The formatter settings need to live in the repository so everyone gets the same output.

Since nothing is meant to change behaviour, the existing tests are the main check, and they should pass without edits to expectations. The things worth pinning are the observable strings the reflow touched. One is the "Debe indicar la compañía de origen." message when no company is chosen. Another is the UPDATE that stamps RPEV_FECREP and RPEV_HORAREP. The third is the event rows the viewer fixtures insert. After that, running the formatter a second time should leave every file unchanged.